When a terminal entry cannot be saved, the error box shows only the bare low-level message. It does not say which file failed or why, and it does not say that the entry is still there to save again. The note shown when the lock marker cannot be deleted says the entry waits until the marker is removed. That is no longer true, because the import now takes such files after a few minutes. The combo boxes on the terminal forms also need accessible names for screen readers, and typed text should stay exactly as typed.

Today `WriteTerminalFile` creates the ".bsy" marker with `CreateNewFile` before its try block. If that call throws, the exception goes out with whatever message the platform gave it. Inside the try, the `TQelWriteReader` takes ownership of the released `TFileStream` while a raw pointer is still kept so the stream can be closed. The catch-all removes the data file if it was created, always removes the marker, and rethrows. The caller then shows `e.Message()` and nothing else, so the user can't tell the marker from the data file and gets no cause in plain German.

I want one place that turns any `Exception` from this routine into a full sentence: the file that was being written plus a German cause from `FileErrorCause`. So marker creation moves into the try, and a pointer records which name is being written, first the marker and then the data file. Because marker creation can now fail inside the try, the cleanup must not delete a marker this call never made, which could be another writer's. A flag set only after the marker exists guards that in both catch clauses. A null result from `CreateNewFile` still just moves on to the next name, and `continue` inside the try keeps that working. I also route the write through `HookSaveStream`, which is probably the shared save-stream hook. The writer then no longer owns the stream. It lives in its own scope, the hook is released, and only then is the file closed, so the order of teardown is explicit.

The message about a marker that cannot be deleted has to change too. The import side now takes a file whose marker and data have both been unchanged for a few minutes, so "erst in einigen Minuten eingelesen" is what actually happens. The header comment should say that the rethrown message names the file and the cause. The callers in both forms add a second line saying the entries are kept and can be saved again. While I'm in these forms, the combo completer setup and the accessible naming of the edit parts become small shared helpers, so both forms behave the same.

Tests should cover these cases. A write failure leaves neither the marker nor the data file behind, and its message names the data file. A failure on the marker names the marker. A marker that was not created by this call survives the failure.